Opening a long program file in the console freezes the window until the whole file is read, and there is no way to give up partway. An unsaved program is also lost if the operator opens another file, starts a new one, or the console goes down. The Qt front end should do three things. It should show a progress box that leaves the window usable and lets the operator cancel the open. It should offer, without blocking, to bring back a recovered copy of an unsaved program. It should report which filter entry the operator picked in the open and save dialogs, so the file type can follow that choice.

Today the Qt prompts class only wraps modal dialogs. It has warnings, yes/no questions, and the two file dialogs. openFileName and saveFileName hand the filter string to QFileDialog and return the name. They pass no pointer for the selected filter, so which entry the operator chose is thrown away. The save dialog passes DontConfirmOverwrite because the save command replaces the file itself. I keep that flag. The Prompts interface now declares chosenFilter, showProgress/hideProgress and offer/withdrawOffer. They have do-nothing defaults, and the test double records the calls. The program subsystem now reads files piece by piece on a timer and writes recovery copies. Without a Qt implementation, the real window would get the silent defaults.

For the filter, I pass a QString to receive the selected filter. I split the same filter string I gave the dialog on ";;" and look up its index. If there is no match, for instance on cancel where the selected filter may come back empty, I fall back to 0. That matches the interface's "0 the first". The helper stays file-local because nothing else needs it.

For progress I want a QProgressDialog that is explicitly non-modal. The program subsystem pumps the file from a timer, so a modal exec() would defeat the point. Showing a modal dialog would also grab input the operator still needs. I create the dialog lazily and then only update the label and value. I set autoClose and autoReset off, because the caller decides when the box goes away, not the value reaching 100. I set the minimum duration to 0 so it appears at once, and the range to 0..100. Cancel moves the stored callback out and clears the member before calling it. That way, if the callback calls hideProgress or tears things down, it does not run on a dangling function or run twice. hideProgress clears the callback, disconnects the dialog, hides it and uses deleteLater, not delete. hideProgress may be reached from inside the canceled signal, and deleting the sender there would be unsafe.

The offer is a QMessageBox with an accept button carrying the caller's text and a "忽略" reject button. It is non-modal and deletes itself on close. The click handler captures the accept button pointer and the moved callback, so it only calls back for that button. A new offer first withdraws the old one. withdrawOffer disconnects before closing, so closing never fires the accept path. That matches the interface promise that withdrawing takes the offer away without calling onAccept.

Lifetime is the subtle part. Both boxes are parented to the window, and the window can outlive this object, so a lambda capturing this could outlive it too. The destructor therefore calls hideProgress and withdrawOffer. I give both boxes object names and accessible descriptions, "fileProgress" and "recoveryOffer", so UI tests can find them. The header needs the pointer members, the stored callback and the overrides. Something, probably a QPointer or plain pointers, should guard offer_ in case the box deletes itself after a button click. That still needs a look, because a clicked box closes and is deleted while offer_ still points at it.

Tests should pin down a few things. The chosen filter index should match the picked entry and be 0 on cancel. Cancel should invoke the callback exactly once, and hiding should never invoke it. Accepting the offer should call back, while ignoring or withdrawing it should not. Destroying the prompts while either box is up should leave no live callbacks.